When a backup before an update fails, the window's error box shows the command line's advice: use --no-backup, [Backup] Folder= or --backup-dir. The window should give only the underlying reason, and say in its own terms what to do: its checkbox, or choosing another folder.

Right now BackupDatabase catches an EBackupError and rethrows it as "Backup do banco X falhou: …". BackupBeforeUpdate then wraps that message again, adding command-line advice about --no-backup and --backup-dir. That final string is all that reaches the window. Its error explanation either shows the command-line wording or has to parse it. Trimming the text is fragile, so I want the exception to carry the bare reason separately. EBackupError gets a second constructor argument for the cause, and a Cause() accessor that falls back to what() when no cause was given. The innermost site passes the original error.what() as the cause. BackupBeforeUpdate passes error.Cause() through, so the advice never leaks into it.

TUpdateService then copies Cause() into the result. The window's explanation shows that cause as its detail, with its own advice. For a server database that advice points to the ini file, since no file dialog can browse the server. A test should check that the command line still gets the full message with the advice. It should also check that Cause() returns only the original reason after both wraps. An EBackupError thrown without a separate cause should still report its whole message.